The lock holder that hands out access to a guarded container keeps its own copy of the logic for taking a read or write lock, releasing it, and releasing it again when a memory fault abandons the frame. That copy duplicates the standalone lock guard, so the two can drift apart. The container access should rely on the one guard, so release after a fault, including a fault in a nested module call, behaves the same everywhere.

Today LockedAccess takes the lock itself in a static take, releases it in a release that checks for null, and registers its own FaultCleanup member that calls release_after_fault on this. RWLockGuard does nearly the same. LockedAccess can't simply hold an RWLockGuard today because the guard has no move constructor, and LockedAccess needs one since it is returned from the holders. So I give RWLockGuard a move constructor that takes the pointer with std::exchange and leaves the source holding nothing. The fault_cleanup_ member keeps its default initializer, so the new guard registers its own cleanup against its own address rather than copying the old registration. Move assignment stays deleted. Because a moved-from guard now reaches its destructor with a null pointer, release must return early on null and clear the pointer after unlocking. That also keeps a fault release followed by a later release from unlocking twice.

With that, LockedAccess shrinks to an RWLockGuard<Exclusive> plus the container pointer, and its move constructor can be defaulted. A test should pin down the nested case. The module sends a log line to a host window, and the window calls back into the module with a record in forbidden memory. The inner call must answer -3 and the outer call must still answer 0. A later ITEMS command must still succeed, showing no lock was left held.